When a package file fails to load, the error always claims that the current stage "passes the end of the file", even when the real cause is something else, such as a name with an impossible length or a name missing its terminating zero. Load errors should report the actual reason so that users can tell truncated files from malformed ones.

readPackageFile wraps its parsing in a try block and catches ByteRangeError. It throws away the exception's message and always builds the text from the stage name plus " passes the end of the file". The problem is that readName throws ByteRangeError for reasons that are not about running out of bytes. It throws for a sized-name length outside 1..4096, and it throws when the last byte is not '\0'. Those cases get reported as truncation. I could add a separate exception type for malformed data. It is simpler to keep the one type and forward its message, building the error as the stage, then ": ", then e.what(). To do that, the handler has to bind the exception as e.

The readName messages then become the user-visible text, so I'm rewording them to read well after the stage prefix. I also still need to check what the cursor's own out-of-range throws say. Before, they were hidden behind the fixed "passes the end" text, and their wording may need adjusting too. A test should load a package with a zero or oversized name length, and one with a name missing its final zero. For each, it should assert that the error names the stage and gives the specific reason. A truncated file should still produce a sensible end-of-data message.